Today a user's answer can only be a line or nothing. When a user cannot answer at all (a session file that keeps ignoring a message the command shows), it has to end the session itself by calling host.fail with the bad-input exit code, which makes every user depend on the whole host. The user should be able to report that it cannot answer, with a message, and leave it to whoever asks to end the session (exit 2) with that message. The headers are also moving into subdirectories, so the user header's include paths and comment have to follow.

Right now User::next returns std::optional<ScriptLine>, and the comment says it "May end the session with host.fail()". ScriptUser does exactly that. When a command shows the same message more than kUnansweredMessages times in a row and the session's next line is neither a message answer nor a cancel, it calls host.fail(kExitBadInput, ...) from inside the user. So the user needs the full Host and its exit codes only to give up. Host is being split: the asking moves into a player (session/Player.h), and the exit codes move to module/ExitCodes.h. That coupling is backwards. A user should describe its answer, and the asker should decide what a failure means.

I'll give next a small Reply type that holds an optional line plus a failure string, with a static Reply::failed(why). It gets implicit constructors from std::nullopt, from ScriptLine and from std::optional<ScriptLine>. That way existing user bodies that return a line or nullopt keep compiling; only the declared return type changes. Adding a third kind of user exception or a callback was an option. A plain value is easier to record, replay and test. The Host& parameter stays, because the page's user shows the host and the benchmark and fuzz users still act on it.

The player has to check failure before using the line, and end the session with the bad-input code and the message unchanged. The overrides in hook_bench and the recorder tests change their return type. ScriptUser no longer includes Host.h. A test should pin down that a session which never answers a repeated message still ends with exit 2 and the same "times in a row" message. It should also check that a plain nullopt reply still means there is nothing more to say, not a failure.